Building the empty study table into a new file goes through Qt's SQL layer with its default rollback journal. That means a journal file appears beside the new file while it is being built. Failures are also reported differently here than in the database copy: an I/O error with no system cause raises an engine error instead of being treated as a plain I/O error. The build should write only into the file it is given, without creating that file or any side file. Its failures should be sorted the same way as a copy's: a full disk, a system cause, or else the engine's own words.

Today `buildInto` opens a scratch QSqlDatabase connection under a UUID name through a small RAII class, `ScratchDatabase`. It runs the DDL from `studyTableDdl()` inside a Qt transaction. On failure it digs the `sqlite3*` handle out of the driver's QVariant. It maps `SQLITE_FULL` to `ENOSPC` and returns `sqlite3_system_errno` whenever that is nonzero for a non-OK code. Anything else raises `platform::RuntimeError` with `ErrCannotCreate` and Qt's error text. This route has two problems. The connection uses SQLite's default rollback journal, so a journal file is written next to the file being built. And the classification differs from the backup path, which is about to share one rule.

That shared rule, `databaseSystemError`, is small. A primary code of `SQLITE_FULL` gives `ENOSPC`. `SQLITE_IOERR` gives the system errno, or `EIO` when the engine recorded none. Every other code gives 0, so the caller falls back to the engine's text. The old code here consulted the errno for any failing code. Under the rule, a non-I/O failure that happens to carry an errno is now reported in the engine's words. An I/O error with no errno now becomes `EIO` rather than an exception.

I could keep the Qt connection and just issue the journal pragma through it. But then I would still need the handle-extraction dance only to get at the codes, and Qt would still wrap the engine messages in its own text. Going straight to `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE` gives me the real result codes. It also drops the connection-name bookkeeping, and it matches what `backupDatabase` already does. Leaving out the create flag is deliberate: the file already exists empty, and the build should never conjure one. I follow the open with `writeWithoutJournal`, the same helper the backup uses. It turns the journal off and synchronous off, which is acceptable because nobody sees the file until it is whole. The DDL runs between literal `BEGIN` and `COMMIT` statements through `sqlite3_exec`.

On edge cases: a `qScopeGuard` calls `sqlite3_close_v2` on every exit, and that call is harmless if the handle is still null. Inside `failed`, a null handle falls back to `sqlite3_errstr(code)` for the message, and a non-null one uses `sqlite3_errmsg`. If the pragma fails, I read `sqlite3_errcode(db)`, because `writeWithoutJournal` only returns a bool. Returning early in the middle of the transaction leaves it open. Closing the handle should roll it back, so I drop the explicit rollback; the file is discarded by the caller anyway.

Other work goes with this. The includes for QDir, QSqlDatabase, QSqlQuery, QSqlError, QSqlDriver, QUuid and QVariant go away, and the include for the platform database-copy helpers comes in. I still need to check that every caller of `buildInto` really hands it an existing, empty file, since the open will no longer create one.

A test should pin down several things. After a build, no journal file is left beside the target. A target that does not exist fails with a `RuntimeError` in the engine's words instead of being created. A full disk yields `ENOSPC`, where one can be simulated. A plain I/O failure with no errno yields `EIO`. The resulting file opens and holds the study table as `studyTableDdl()` defines it.